In the detail report, clicking a column header should sort the rows by that column. Amounts must sort numerically, small to large, and the totals row must stay at the bottom. Without that, users cannot order report rows by value and would lose the summary line in the middle.

The detail report form fills its model with rows plus a final totals row. In the test fixture, row 3 holds 115 in the factamt column, which is probably that summary line. Clicking a header currently does not sort rows the way users expect. A generic string sort on the model would be wrong on two counts. It would order amounts as text, so "115" comes before "5". It would also move the totals row to wherever its value falls. So I want the form to sort the data rows itself, comparing numerically where the cells parse as numbers, and leave the last row pinned.

I need a sort entry point that the header click calls and that the test can call directly. I am naming it SortByColumn on the form, taking a column index. The test looks up the a.amt column, sorts, and then checks three cells. Row 0 should be 5, row 2 should be 60, and row 3 should still be 115. That pins down the ascending order and shows that the totals row is untouched.